File names kept in the registry break when they leave Latin-1. Today the recent-file list and the remembered open, save and export folders go through the same Latin-1 byte mapping as every other text. So a path with, say, Japanese characters cannot be stored faithfully, and the list or folders written earlier by Windows-aware tools read back wrong or with a warning. These entries should hold real UTF-16 paths in the registry and real UTF-8 names in the program. Every other setting must still round-trip byte for byte.

Right now GetProfileString reads the wide value and runs it through Narrow. That keeps each character up to 255 as one byte and fails with the IDS_REGISTRY_NOT_LATIN1 warning otherwise. WriteProfileString does the reverse with Widen. That suits ordinary settings, but file names in the core are UTF-8, so a name like "Bänke" would be stored as its UTF-8 bytes spread over separate wide characters. A name with characters beyond Latin-1 that is already in the registry reads back as the default. The cause is that file-name entries are treated as Latin-1 text when they are paths. I keep the Latin-1 rule for everything else, because the header promises that bytes 1–255 come back unchanged.

I add a small predicate for the entries that hold names: the whole "Recent File List" section, plus OpenDir, SaveDir and ExportDir under "Settings". For those I route reads through NameOfPath(std::filesystem::path(wide)) and writes through PathFromName(value).native(), which reuses the project's existing path conversions instead of a second UTF-8 codec. The length check still runs before the name conversion. The header comment needs updating to describe the exception. The test should put a raw UTF-16 path with ä and a CJK character into File1, read it back as the UTF-8 name, and write OpenDir and find the same wide string in the registry. It should also check that an ordinary entry still round-trips "\xE4", and that no warnings appear.